Spearman correlation with ties is slow for rows where no value occurs more than twice. Any tie sends the row down the general tied-rank path, though pairs-only ties could be ranked as cheaply as distinct rows. That speedup is wanted, and it must give exactly the same average ranks as the general path.

Right now sorted_order_marking_ties returns one of three results: unusable, distinct or tied. Any row with a single tie gets tied, and pack_block_by_rows then ranks it with tied_ranks_from_order, which goes through block starts. When ties come only in pairs, each tied column gets the count before it plus 1/2. I can do that in one branch-free pass like ranks_from_order if I count on float bits offset by 2^22. There, adding 1 to the bits adds 1/2 to the float. So I add a fourth enum value, paired. The sort marks it by noting whether a tie follows a tie, which means three or more alike and stays tied. I keep tied rather than making ties a bitmask, because callers compare distinct[r] to exact values.

The bit trick holds only below 2^22. So find_row_orders has to demote paired back to tied when p is at least 2^22. Its usable test also changes, so that sound allows paired as well as tied. The prepare_job comment should say that paired entries carry kTiedToPrevious too. A tie that falls across two groups leaves the ranks unchanged. A test should pin the exact match against tied_ranks_from_order. I'll add a hard_matrix row in which every value occurs twice.